In the export options dialog, the caption in front of the separator choice can be narrower than its text, so its words get clipped. This is especially likely with longer translations or larger fonts. The caption should show its whole text, and the separator combo box should sit beside it without overlapping it.

The dialog takes its geometry straight from the form. The separator caption (form.label_3) and comboBoxSeperator seem to be placed by absolute position rather than by a layout, so neither adapts when the label's text needs more room than the form gave it. The UI check in the test helper now reports "text cut" for a label that sits outside a layout, does not wrap, and is narrower than its sizeHint. This label is probably one of those.

Rewriting the form into a layout would be the cleaner fix, but it touches the whole dialog. Instead, in the constructor I widen label_3 to the larger of its current width and its sizeHint width, so it never shrinks. I then move the combo box right only if it would start before the label's new right edge, and keep its y unchanged. If the form already has enough room, nothing moves. I still need to check that the combo box's new position stays inside the dialog. A test should run the text-cut check on this dialog and find nothing reported for label_3 or the combo box.